Two problems in the DXF elevation dialogs. The point-elevation dialog ("Cálculo de Cotas - Ptos. Cotados") shows its precision padded to two decimals with a fixed format, ignoring the user's decimal separator. It should show the number as a user in that locale would type it, so 5 shows as "5" and 2.5 as "2,5" with a comma separator. The value shown must also read back unchanged on OK. Separately, the fixed-size dialogs come out narrower than their long captions, so the title is cut off next to the icon and close box. They should be wide enough to show the whole title.

Today frmCalcPto fills txtDist with FormataComPreenchimento(PrecisaoPontoCotado, "0.00"). That always gives two decimals in one fixed notation, whatever SeparadorDecimal holds. A user with a comma locale sees "5.00" or "2.50" where they would type "5" or "2,5". Since clicking OK reads the box back, a shown text the parser handles differently could also change the stored value. The fix I want is FormaGeralSingle(PrecisaoPontoCotado, SeparadorDecimal), the general-format helper that honours the separator. I'm choosing it over keeping the padded format and swapping the separator, because the padding itself is what looks foreign. The test must pin the round trip for each case: shown text, then OK, then PrecisaoPontoCotado equal to the original. The cases are 5 → "5", 2.5 → "2,5" and "2.5" for both separators, and 0.125 → "0,125", which checks that more than two decimals are not truncated.

On width, frmCritInterp, frmCritInterpCN and frmCalcPto are built with kFixo, a fixed-size dialog. Their layouts are narrow, but their captions are long ("Critérios para interpolação com curvas de nível"), so the title bar clips. The natural fix is a minimum width taken from the caption itself. I'll measure it with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar") and add a fixed allowance for the icon, frames and close box. Hard-coding a pixel width per dialog would be simpler, but it would break with fonts, translations or title changes. I'll put this in a small helper and call it after setWindowTitle and setWindowIcon, since the measurement needs the final caption.

The allowance is an estimate. At 96 dpi, two 8-pixel frames plus about 32 for the icon with padding plus 46 for the close box makes 94. I'll use 120 in the code and have the test require at least the caption width plus 110 after adjustSize. That leaves slack so the caption isn't cut at the edge without tying the test to my exact constant. frmCalcCotas is only checked for its flags, not width. The font-metrics approach ignores real DPI scaling and platform title fonts, which I accept.

The test should also pin the flag contract for all four dialogs built on kFixo. It must have the close button and the fixed-size hint, and no minimise or maximise. That guards kFixo against drifting while I touch these constructors. TemDXFTopografia and TemDXFPontosCotados are set to -1 first, probably so the constructors can run with no drawing loaded. This still needs a look in frmCalcCotas.